Undo in the picture list editor loses track of the applet size. When I change the Resolution or the extra height, Width and Height move with it, but that change is not a step in the list's history. An undo can then bring back an older Width and Height while the newer Resolution stays on screen, so the size contradicts the Resolution shown. Typed text such as a link can also be lost, and selecting an entry should not count as an undoable change. Each undo should take back one whole change and leave the rest alone.

Today a list step's State holds the names, the link, status and flip tables, the row, and only the Width and Height texts plus the resolution factor. Equality also compares the row. AppletSizeRules::connect wires Resolution and Extra height straight to rescale and to a Height update, outside the editor's undo stack. So a Resolution pick rescales Width and Height with no step recorded. The next list undo restores the Width and Height of an earlier step, but the Resolution combo and the stored extra height keep their new values. Also, record snapshots the state when the change starts. A typed text or a chosen item has already changed by the time its signal fires, so the "before" snapshot already holds the new value and the step either vanishes or swallows an edit.

My plan is to widen State so it holds every size field the page has, keyed by control id in a QMap: Width, Height, Resolution, Extra height and the tile sizes, plus the factor and the extra height the page carries. The editor then hands AppletSizeRules a change runner, so Resolution and Extra height edits run as named steps of the same stack. I prefer that to a second undo stack for the size rules, because one stack keeps the order of mixed edits right. Other pages that pass no runner keep the plain behaviour. The before-state becomes m_seen, the state the editor last saw after a step, undo, redo, load or selection. Keystrokes in one field for one entry fold into a single step through a merge id.

Selection needs care. Equality becomes a content comparison that ignores the row, so moving the selection creates no step, but it still refreshes m_seen. For cube pages I also want to find the first entry without a picture and select an entry exactly as a click would, so a page can point at an empty face.

A test should set Resolution 2 with a 320×240 picture and check that Width and Height become 640 and 480. It then types a link, picks Resolution 3 and checks 960 and 720. Ctrl+Z from the combo should bring back 640, 480 and 2 with the link kept, and a second undo should clear the link.